The engine's published copyright notice (the s.copyright variable) credits Orvenda, Lua, libvorbis and other bundled libraries, but it says nothing about FFmpeg, which the engine now links against. That GPL-licensed dependency needs proper attribution so the notice players see stays complete.

Today the kCopyright string ends with the libepoxy MIT line, and the boot test checks that s.copyright mentions Orvenda, Lua and libvorbis. Since FFmpeg is being linked in, probably for video playback, the notice is now incomplete. The simplest accurate fix is to append an FFmpeg entry after libepoxy, in the same "name - copyright. licence." style as the others. That entry should list the libraries actually used (libavformat, libavcodec, libswscale, libswresample, libavutil), the 2000-2022 FFmpeg developers copyright, and the fact that this is Debian's build under GPL version 2 or later. I split it across two string literals so the lines stay readable. The final newline has to be kept so the notice ends the same way it does now.

I still need to check whether the build-system change that adds the FFmpeg link sits somewhere else. For the test, one more substring check in FirstBootPublishesTheEngineVariables, confirming that s.copyright contains "FFmpeg", is enough. It matches the existing checks and won't break on small wording changes.